The integrity check tests cover only one malformed digest line, an unclosed element. Digest lines with text after the element, a repeated attribute, or an undefined entity should fail the same way, and nothing confirms that they do. Coverage for these cases is wanted.

The table in DigestLinesOfEveryForm pairs a body, a file kind (index or info) and a trailing digest line with the engine code it should produce. The only parse-failure row uses an element that never closes, and it expects UPDATE_ERR_NO_MEMORY. It is unclear why a parse failure maps to that code, but the table pins it, so I keep it. Other files are moving their allocation handling onto the shared KX_guard_no_memory, which makes it worth pinning which code a rejected digest line yields. A digest line should be exactly one well-formed element. I want three more rows that break that rule in different ways: text after the self-closing CHECKSUM element, the type attribute given twice, and an undefined entity reference inside the value of the older MD5 form.

Each new line carries the correct md5 of kBody and otherwise valid attributes. That way the only possible reason for rejection is the malformation, not a digest mismatch that would give UPDATE_ERR_INTEGRITY. The rows cover both the index and info kinds, and both the CHECKSUM and MD5 forms. If the parser accepts any of these lines, the test fails, and the parser needs a look rather than a relaxed expectation.